The engine decides how a channel behaves by comparing its kind and state to literal strings scattered across several files: "serial", "ssh", "tcp-server", "error", "reconnecting", and so on. Chinese display labels for those states are duplicated, and they already disagree between places: closed shows as 未连接 in one place and 已断开 in another. Adding a connection kind or state means hunting down every comparison, and a single typo fails silently. Kind and state behaviour should be defined once, so every part of the app agrees. The engine also needs to learn when a serial device is opened.

Today `Engine::open` decides whether a config is a serial port by checking `config.kind == QLatin1String("serial")`, and it does this twice: once to look for a live channel to reuse, and again to decide whether to call `applySerial`. `checkSerialDevices` uses the same literal test on `channel->kind()`. The file also defines a free function, `stateText`, that maps state strings to Chinese labels through a static QHash. The window status code has its own table for those labels, and the two already disagree ("未连接" against "已断开", and "等待设备恢复" against "重连中"). Channel is moving to a `ConnectionState` enum with per-state traits. The UI is moving to `kindTraits()` with fields such as `terminalOnly` and `isSerialPort()`. So the engine should stop comparing strings as well.

I replace both serial checks with `kindTraits().isSerialPort()`. In `open` I compute it once into a local, so the reuse branch and the `applySerial` call cannot drift apart. The demo case stays an explicit `isBuiltinDemo()` check, because that is a property of the config and not of the kind. I delete `stateText` and drop the `<QHash>` include that only it used. Anything that still calls `stateText` needs a look and should move to the central state labels. I also create a `platform::DeviceOpenWatch` in the constructor next to `deviceListing`. Channel opens can now stay pending past `m_link->open`, and the engine probably needs to hear when a device node is opened, so the watch is built up front.

Tests should pin down four things. Reopening an already connected serial config returns the same channel and applies the new serial settings. A demo config is reused but never has `applySerial` called on it. `checkSerialDevices` still keeps a non-loopback serial channel whose device node exists even when the port is missing from the system list. Status text comes out the same from every caller.